When several attached disks share the same identity (same model, serial and size), every read of a member row or virtual image that names one of them asks the user again whether to read it. This happens even when the user has just picked that disk from the member menu or already said Yes once. When the user says No, a virtual image fails with a generic error that does not distinguish the user's refusal from a disk that could not be found. The user's pick or Yes should be remembered for the rest of the run, but only while that same disk stays attached. A declined read should be reported as the user's own choice.

Today Disk_To_Read treats an identity shared by several attached disks as ambiguous every time. If the named number is among them, it goes through Shared_Disk_To_Read, which calls Shared_Disk_Confirmed and asks the user with No as the default. Nothing is kept, so the next open of the same row or image asks again. Picking the disk by hand from the member menu counts for nothing either. When the number now names another disk and exactly one other disk matches, a Yes returns that other disk. A No falls through to the shared tail, which logs "Not read." and returns -1. The caller cannot tell that -1 from "several match" or "none match". Vim_Source_Drive just raises an abort in every case, and the image open reports a generic virtual image error.

I need a record of the user's choices that lasts for the run. The risk is keying it on the BIOS number or the identity. The number can move to another disk across a catalogue restart, and the identity is by definition shared here. So I key each choice on the disk's current attachment plus its identity. Confirmed_Key resolves NT_Device_Name(false, BiosNo) to a catalogue entry, takes Attach_Key of it, and joins that with Bios_Disk_Identity. When no attachment can be formed the key is empty, and an empty key is never stored or matched, so an unresolved disk is always asked about. A disk that is detached and attached again gets a new attachment key, so the user is asked afresh, which is what the header promises. The keys live in a function-local static set. Forget_Confirmed_Disks clears it for a new case and for tests. Whether Reset_Drive_Globals also clears it still needs a look, because the test relies on that for "a new start".

Confirm_Disk is called after a Yes in Shared_Disk_To_Read and after a Yes to the single other disk offered. It is also called from the member menu pick in the main form, but only when the picked descriptor is physical and its identity still matches what was stored. Disk_Confirmed short-circuits the shared case before the dialog. I keep the check inside the "others.size() < all.size()" branch, so the path where the number names some other disk still always asks.

Declined is an optional out-parameter, reset to false on entry. It is set true only on the user's No, both in the shared case and in the one-other-disk case. That second case now logs "Not read: the user chose so." and returns at once instead of falling through. The several-matches and no-match paths leave it false. The shared-disk log text changes the same way, so the log says who decided.

Vim_Source_Drive uses Declined to fill Owner->NotOpened with either "you chose not to read its disk …" or a sentence saying the disk was not found for certain. TScheduledDrive::Open then catches the EAbort when NotOpened is set, logs that the image is not opened, sets No to -1 and returns false, instead of raising the Ignore/Cancel error dialog.

The test should pin down several things. A disk confirmed by a menu pick is read with no dialog. A No is reported through Declined and is asked about again, and a later Yes sticks for the rest of the run. Both forms of reattachment force a new question: a changed diskseq, and a sysfs folder made anew. A new start asks again. A number that names no attached disk returns -1 with Declined false. The existing size-alone test also needs Forget_Confirmed_Disks at its simulated restart.